The prefetch key computed before each move in search tests whether a piece is captured before folding in that piece's key. That branch is wanted out of this hot path. It is only correct if the empty code's key row stays all zeros. That invariant needs to be documented and guarded by a test, including after keys are regenerated.

KeyAfter currently XORs Board.key with sideKey, the moving piece's key on `from` and the arriving piece's key on `to`. Only when `captured != kEmpty` does it also fold in pieceKey[captured][to]. I want to drop that branch and always XOR pieceKey[captured][to]. This is correct only if pieceKey[kEmpty] is zero across the row. The declaration comment talks about codes 1..12, so row 0 is probably untouched, but nothing says so. InitKeys might one day fill it, or zero only some squares. I'll state the invariant in the declaration's comment and next to KeyAfter.

The test should check every index below kPieceKeyRow in the kEmpty row, not just board squares, because the lookup uses whatever `to` is. It should also check that codes 1..12 have nonzero keys on kE1, so the test cannot pass on an all-zero table. It should run twice with InitKeys between rounds, so a rebuild that writes row 0 is caught too.